A firm press (peek) on a recording in a list does nothing today, and the player is left alone. It should work the way peeking a folder already does. The press should preview the recording on the peek screen and start playing it at once. If the recording is in the list's play queue, it should play from that queue. If nothing was playing before the press, playback should stop again when the preview goes away. Popping the preview should open the playback panel on what is playing, without pausing it, and bring that row into view. The peek screen's actions should be the list's usual actions for a recording.

Right now `viewControllerForLocation` handles folders. For a recording it returns nullptr under a FIXME, because the peek screen was not yet available. `commitViewController` simply shows whatever controller it gets. So force touch on a recording is dead. The header now lists `EffectViewControllerDataSource` among the class's bases, with a `previewWithItem(EffectViewController&, item)` override. Through that override the peek screen asks the list for actions. I forward it to the existing single-argument `previewWithItem`, so the actions match what rows already offer.

For a recording I select the row, unlike the folder path, which clears the selection, and build an `EffectViewController` with the list as its data source. The pause-on-exit decision has to be captured before playback starts. So I call `setAutoPuase(!player->isPlaying())` first; the name is spelled that way and I have to use it as is. Then there are three cases. If the pressed item is already the player's current item, paused or not, I just `play()`. That keeps the position and avoids reloading the queue. If it is in `playRecords()`, I call `playFromQueue` with the list's queue, so next and previous follow the list. Otherwise I play a one-item queue.

The folder branch uses `showViewController`. That would be wrong for the preview. Instead, on commit I dismiss the preview without animation, then call `showPlayView(true)` on the main view controller. If there is a current item with an index path, I scroll to it with `visableIndexPathIfNeed`.

Tests should pin three starting states: nothing playing, another recording playing, and the pressed one paused. For each, they should check that the pressed recording ends up playing from the list's queue, and that the pause-on-exit flag matches the state before the press. They should also check that a pop opens the panel while playback continues, and that the preview offers the list's actions.